Tests cannot set up logging the way the shipped program does unless they run all of initData, and initData also picks the data folder, reads the screen size and cleans old logs. Tests should be able to get exactly the shipped log setup on its own: the logger level, the message handler, and the preview player's library kept quiet.

Right now initData sets up logging in two separate places. Right after the data folder is chosen, it sets the st_logger level to 3 and calls installMessageHandler. Later, after the screen size is read, it turns off Media's FFmpeg log level and its own log level. A test that wants messages handled as in the shipped console has to copy those four calls, and such a copy can drift from initData. I will move all four into one function, initLogging, and declare it in the header next to initData, with a comment saying tests call it. initData calls it where the logger setup sits now, still after setDataFolder, so the log still goes into the chosen data folder.

One side effect: the Media calls now run before the screen-size block instead of after it. Nothing between the two spots appears to depend on Media's log level, so I expect no change in behaviour. A test should call initLogging and check that a debug message reaches the file logger, and that calling it twice is harmless. I still need to look at whether installMessageHandler tolerates being installed twice.